Tests that use the loopback POP3 server can check the lines it received before the server has finished reading them. A client may hang up first, so the recorded lines can be incomplete and the tests flaky. Tests need a reliable way to know that the server is done with every connection before they check what it recorded.

Today Serve accepts a connection, runs either the test's script or RunDefault, closes it, and moves on. Nothing records that this work has finished. Connections() only counts accepted connections. A test that reads Received() right after its client disconnects can therefore race the server thread, which may still be reading the last line. Polling or sleeping in tests would be fragile. What I want instead is a blocking wait with a timeout that returns false when time runs out, so a test fails instead of hanging.

I'll add an ended_ counter, guarded by the existing mutex_. Serve bumps it after c.Close() and signals a condition variable. The wait predicate compares ended_ with connections_, so waiting when nothing is in flight returns at once. The condition variable has to be mutable because the wait is const. The header needs <condition_variable>. A test should pin down that after a client leaves early, the wait returns true and Received() holds the final line.